When the POP3 setting is plain or STLS but the server speaks TLS from the first byte, the reader just waits and fails with a vague error. It should say which form to use instead. Also, serverSaid should carry the server's reply whenever any step is refused, not only the login.

Today connectAndGreet opens the connection and, unless TLS is implicit, goes straight to getPop3Line for the greeting. A TLS-first server sends nothing until it sees a handshake, so the read sits through the silence and ends in a bare "Login Error". The user gets no sign that the port wanted pop3s. Separately, readMessageCount and getMessage log a refused STAT, RETR or DELE and set the error, but they never copy reply_ into serverSaid_. A caller asking for serverSaid gets nothing there. I'm adding the same tlsFirstHint probe that SMTP and IMAP now use, with kPopServerForms, for any setting that isn't implicit. That keeps the wording "speaks TLS from the first byte: use pop3s://…" the same across all three protocols instead of writing it again here. On a hint, the error becomes "POP Connect Error: host sent no greeting; …" and the session goes through failLogin.

The header comment needs updating too. It should list the refused steps that fill serverSaid. It should also state that a plain or STLS setting aimed at a TLS-first server ends after 5 s of silence with the form to use. Tests should pin down three things. First, the exact message for pop3+starttls against the TLS port, including when that port's certificate isn't trusted, since the certificate still shows that TLS comes first. Second, that negative replies to RETR and DELE land in serverSaid. Third, the fixture has to pass &serverSaid for any of this to be checked.